Agent events are handled one at a time in a single pump. If one adapter's event has to wait, for example a permission question whose chat thread is busy, every other adapter's updates stall behind it. Session routing is also keyed by the bare ACP session id, so two adapter processes that pick the same id can deliver updates to each other's sessions. Each adapter's events should keep their order but never hold up another adapter. An id from one adapter should reach only the session open on that adapter. Barriers should still mean that everything relevant sent before them has been handled.

Today `run_acp_update_pump` takes each `AgentEvent` from the channel and awaits `handle_event` before it takes the next. Updates, permission requests and questions all pass through `dispatch_session_update(pool, params)`, which maps `sessionId` through `session_aliases` by the plain id string. The first problem is head-of-line blocking: one adapter's event that blocks, like a permission waiting on a held chat thread, holds up every event queued behind it. The second is an identity collision. ACP session ids are only unique within one adapter process, so two processes that both say "same" share one alias entry.

For routing, I'm keying `session_aliases` and `child_sessions` by an adapter id plus session id, and passing the event's `serial` into `dispatch_session_update`. Serial 0 stays for the pool's own events, whose `sessionId` is already a session key. An id that is unknown on that adapter becomes an empty `sessionId` rather than passing through. Passing it through unchanged could let one adapter's id hit another session's key. Once a serial's entries are keyed that way, `remove_ended_adapter` has to erase every alias and child entry for that serial. A later process may reuse the same session ids, and stale entries would misroute its messages. Whatever binds aliases when a session opens or loads also needs moving to the new key. I'm adding `bind_session_route` for that, and its callers still need a look.

For blocking, I'm giving each adapter serial its own lane: a channel plus a task spawned through `pool->tasks->spawn_on_executor` that runs `handle_event` items in order. A lane returns right after handling an `AgentClosedEvent`, since that adapter sends nothing more. The pump then drops senders whose channel `is_closed()`. One shared queue with per-session locking would be the obvious alternative. But order must hold per adapter, not per session, because mode notes and child bookkeeping depend on send order. So per-serial lanes match what the code already assumes.

Barriers are the delicate part, because the single loop gave them ordering for free. I'm making a barrier that is pending in one lane hold off `done` until every lane it waits for has reached it. It waits on the lane of the adapter where the barrier's session is open plus the pool's lane 0. If the session is open nowhere, it waits on every lane. A shared counter is set to the number of waited lanes plus one, and the pump itself holds the extra one, so `done` can't fire while shares are still being sent. Each lane gets an owning share whose destructor arrives. That covers a lane that ends, or whose queue is dropped, before it reaches the share. Such a lane's queued items are probably destroyed with its receiver, so the barrier never waits on a gone lane. I need to confirm the channel really destroys its pending items.

There are two edge cases. If spawning fails because the host is stopping, I'm handling the event inline so nothing is lost. On shutdown, the pump clears its senders, drops its copy of an `alive` sender that every lane holds, and waits until that channel reports closed. It must not return while lane tasks still touch the pool.

The tests should pin down several things. The same session id from adapters 101 and 102 lands on the two different sessions. An id unknown on adapter 103 reaches neither session. A pool event (serial 0) that names a key reaches that key. One adapter whose permission waits on a busy chat thread doesn't stop another adapter's update, and its own later update stays behind it. The dispatch cases need updating: an unknown id becomes empty, an id from another adapter becomes empty, and a key from the pool passes through. Child lookups should use the new composite key.